The Folders.dbx reader only follows the first folder tree named in the header. Real files keep folder infos in more than one tree, so folders stored only in a later tree are missing from the folder paths. The reader should also pick up folders from the later trees. The test generator needs a way to build such a file.

Right now the generator's folders_file takes the folders and a parent_loop flag. It builds one folder index and writes only its root into the file header. No test file ever has a second tree, so reader code that follows the words after header_tree_root can't be checked. I'm adding a size_t second_tree parameter that defaults to SIZE_MAX, which keeps every current caller unchanged. Folders from that position onward go into a second index placed right after the first one. Its root is written in the header word just after the first tree's root, at 0xe8. Using an index position rather than a per-folder flag keeps the split simple. I clamp it to folders.size() so the default leaves the second tree empty. The header declaration needs <cstddef> for size_t. I also reword the parent_loop comment: the loop is built between the first two folders with a file name.

The other half of the work is on the reader side. read_file_header reads the additional root words, and the tree reader merges in the values from those trees. A later tree is used only when it reads without faults. A folder found in more than one tree counts once, and duplicates in later trees don't raise a fault. The test should run PathsFromTheTopDown twice, once with everything in one tree and once split at folder 4. Both runs should give the same nine folders and the same paths.